The demo's simulated camera shows off only its "nor" and "otp" memories. It should also demonstrate a bridge memory, updating it from 0x00-0000-1050 to 0x00-0000-1060 in the same way. Then every memory the simulated camera has is actually exercised, and a user can see each one work.

The test EveryMemoryTheSimulatedCameraHasIsDemonstrated runs Demo with --memory over "nor" and "otp" only. For each run it checks for the " -s --image new.rfw" step and for a "firmware version: 0x00-0000-1060  (was 0x00-0000-1050)" line. Alongside this, an ORV7608 profile that offers only "bridge" joins the image tests, and a bridge image is built without --pid, since a bridge's image has no identity to give. So the demo camera probably needs to simulate a bridge as well, and the demo has to run end to end for it.

I add "bridge" to the loop. The bridge probably reports its version under a different label. For that memory the expected line uses the "bridge firmware:  " prefix (two spaces) and keeps the same version suffix. The later serial-number regex check stays as it is, and it still needs to pass for bridge. That is worth confirming, because a bridge image carries no pid.